In the venue picker, choosing a venue that has a booking asks "操作确认" whether to open that booking. Answering 是 today marks the booking as opened straight away, before the order that will use the venue exists. If the operator then abandons the order, or the order fails to save, the booking stays marked as opened with no order behind it. The picker should only ask and report the answer back. The booking should be opened together with the order that takes the venue, and stay untouched until then.

Right now, when `TPub_ChangDiChoiceDlg` accepts a booked venue and the operator answers 是, the picker writes to `SY_ChangDiOrder` itself. The test pins this through `bookingStatus()`: it moves from "0" to "1" on 是, stays "0" on 否, and is empty when no booking matches. Because the picker writes, it also has its own failure path. If opening the booking fails, it shows "操作错误", stays visible and leaves `ChosenChangDiCode` empty. The trouble is timing. The booking changes state as soon as a venue is picked, but the order that actually occupies the venue is created later by the caller and may never be saved.

I want the picker to stay a picker. It will record the operator's answer in a public flag, `OpenBooking`, next to `ChosenChangDiCode`, and do no writing at all. The caller can then open the booking with the order that takes the venue. I prefer this to keeping the write in the picker and having callers undo it on cancel or failure: every caller would need that undo, and a crash in between would still leave the booking stranded. Once the picker no longer writes, its "操作错误" path has no reason to exist, so the test for it goes away. The callers that open the picker still need a look, so that each reads the flag and opens the booking within its own order save.

The data-driven test should keep its three rows. In every row the dialog is accepted with "B2" chosen and "操作确认" as the last message title. The flag equals the answer, including the case where 是 is given but no booking matches. That case must still accept the venue, and the caller will probably find nothing to open. The booking status must read exactly as it did before the picker ran, captured after the optional delete.